A long simulated run keeps every line, note and raw byte the host unit has ever received in memory. Transparent mode alone brings in about 150 MB a day of sensor bytes, so a run of several days grows without bound. I want host.log and host.raw written piece by piece as the run goes, with the oldest lines, notes and bytes released once they are on disk. The files must come out byte for byte the same as a unit that kept everything, and memory should hold only a bounded tail.

Today HostUnit holds lines_, notes_ and raw_ forever. HostLogPosition counts positions as size_t indices straight into those vectors, and each Note records lines_.size() as lines_before. Once old entries are erased, those indices no longer point to the right rows. So positions need to become absolute counts: how many lines, notes or bytes have been received in total. I'll keep dropped counters for each vector, subtract them when indexing, and have notes record the total number of lines received rather than the current vector size.

I'll trim by halves, the way the terminal does it. Once a vector holds twice the kept amount, it drops down to the latest kept amount, but it never drops anything the caller hasn't written out yet through log_rows or the raw_written count. Trimming only at the 2x mark means each element is erased roughly once, instead of shifting the vector on every byte. log_rows has to clamp a stale position up to the first entry still held, so rows already dropped are skipped and never repeated. Under this scheme, log_text covers only what is still held. The open line stays out of the streamed rows because it may still grow, and it should be available as a separate row that can be appended at the end.

The test runs two rigs with the same script, including a baud change and a partial line left open at the end. One rig drains and trims every 3 seconds with kept_lines 4 and kept_bytes 16; the other keeps everything. The test pins down that the streamed log plus the open row equals the whole log, that the collected raw bytes match exactly, and that the total count is 40 lines. It also checks that the held lines stay below 8, the latest line matches, and the held raw bytes stay below 32.